When a GIF frame cannot be written, for example because the disk is full or the file has grown too large, the error only says "Cannot write" and gives the file name. The message should also give the system's reason for the failure. Without it, users cannot tell why the save failed or what to do about it.

In WriteGifFrame, the imaging component's save call is either SaveGifFile for the first frame or the append path for later ones. The component reports a failed write only by setting AbortFlag. When that flag is set, the code throws EInOutError with just the file name. The operating system usually does know why the write failed, and it leaves that reason in errno. I can read errno right after the save and put it into the message.

errno is only meaningful if nothing stale is left in it. So I clear it to zero just before the save, and I copy it into a local the moment AbortFlag is seen, before any string building can touch it. If errno is still zero, the component aborted for a reason of its own. In that case the message must keep its old form, the quoted name followed by a period, rather than show a misleading "Success". When there is a reason, it is added after a colon using strerror, which needs the cerrno and cstring includes. Whether the component really leaves errno alone on its own non-system failures probably still needs a look. A test could write to a location that fails with a known errno and check that the text appears in the message. It should also check that a failure with errno zero gives the plain message.